When a channel CSV is imported in the window with the interface set to Chinese, refusals that concern the file's structure already come out in Chinese. Refusals of a single field's value do not. A frequency that is not in MHz, a frequency outside the radio's band, a name that is not among the allowed names, a non-whole number, a number out of range, or text that is too long are all still reported in English. These should speak the interface's language as well. The command line and the files' own terms stay English.

Today SetLeaf builds every refusal reason by concatenating English fragments. The reasons are "longer than N characters", "not a frequency in MHz", "X MHz is outside the band (...)", the two "is none of" variants, "not a whole number" and "V is outside low..high". SetChannelField hands these straight back, and the CSV reader prefixes the column name with ": ". The reader already knows the interface language, because its other messages are localized, as the existing "未知的列" test rows show. It just has no way to pass that language down to the field setter, so a single bad cell in an otherwise Chinese report comes out in English.

I will thread a language parameter through. SetChannelField gains an int language, and SetLeaf gains one too, defaulting to kEnglish so that other callers of SetLeaf keep their current wording without edits. The header declaration gets the same default. It also needs state/program_state.h, which is probably where kEnglish and kChinese live. The CSV reader passes its language in; the command-line path keeps calling without it and stays English.

For the text itself I want each message to be a single template per language, not fragments glued together. Chinese word order differs: "%1 MHz 超出频段（%2 MHz）" puts the value first but uses full-width parentheses, and "“%1”不是 %2 之一" wraps the value differently from the English. So I will use BilingualText pairs with numbered placeholders, filled by FillIn and chosen by Pick, both from app/bilingual_text.h, which the rest of the localized messages probably already use. I will gather the seven templates in a small refusal namespace next to SetLeaf so they are easy to audit side by side. Translating piece by piece inside each return would scatter the strings and invite inconsistent punctuation.

Some things stay as they are. The tag-related reasons, such as "unknown tag", and anything not among these seven keep their English wording for now. The column name prefix is produced by the reader and is not translated, because it is the file's own term. So are the named values listed through JoinNames, the band text, and "!raw". The English templates must reproduce the existing messages exactly, quotes included, so that current tests and command-line output do not shift. The range message keeps "low..high" in both languages. The placeholder substitution must not reinterpret a "%" that appears in user text. I need to confirm how FillIn handles that, since text like "%1" typed into a cell is substituted into the template.

Range values are passed as already formatted strings via std::to_string. Frequencies reuse the user's text and the band's own text, so numeric formatting stays identical between languages.

Tests should extend the existing RefusalsSpeakTheInterfacesLanguage table with Krv620 rows. One row has a non-MHz rxFrequency like "abc", expecting "rxFrequency: 不是以 MHz 为单位的频率：“abc”". One has 520 on a band whose text is "400.00000 - 489.99500", expecting the out-of-band message with that band text. One puts 70000 into reserved41, expecting "reserved41: 70000 超出 -32768..32767". These cover a template with one, two and three placeholders. Existing English tests guard the default path.